The tray app can listen for the clap, but it cannot yet act on it: nothing plays a sound, nothing checks whether other programs are holding off sleep, and nothing puts the machine to sleep. The sleep flow needs all three, and the tray entry point has to supply the real desktop versions of them. The inhibitor check needs the user's session bus as well as the system bus. On a machine with no session bus announced, it should not start a stray bus of its own.

Right now runTray builds AppServices from the store, log, microphone, login item, PulseAudio input, logind wake notifier and clock. AppState now also wants a sound player, an inhibitor source and a sleep action, so the entry point has to pass real ones. The file already builds a `sleeper` from `sleepCommand`, so that object can go straight into the services. What still has to be created here is a libcanberra-backed player and a D-Bus inhibitor source. The LullwickApp constructor now also takes an optional pictures folder, but the default is fine for the tray, so I don't pass one.

The inhibitor source reads from both the system bus and the session bus. The system bus is simple. The session bus is the tricky part. If DBUS_SESSION_BUS_ADDRESS is unset, QDBusConnection::sessionBus() lets libdbus fall back to X11 autolaunch, which spawns a private dbus-daemon that no inhibitor ever registers on, and that daemon outlives us. So I add a small sessionBus() helper. If the variable is set, it uses the normal session bus. Otherwise it looks for $XDG_RUNTIME_DIR/bus, the usual systemd user-bus socket, and connects to it by path under a named connection. If there is no runtime dir or no socket, it returns a connection built from a name that was never connected, which is simply not connected. The inhibitor source probably needs checking to make sure it treats that as "no session inhibitors" and does not error.

The test fakes and the integration test have to grow the same three services plus the views, and AppState gains its AppViews argument. Those changes are mechanical. Any check of the helper itself would have to run without the environment variable, with and without a bus socket under a temporary XDG_RUNTIME_DIR, and confirm that no autolaunch happens and that the connection state matches.